Reading the steps of a proof spends more per number than it should. Every literal code and antecedent is copied twice before it lands in its list: first into a small staging buffer, then into the list itself. A step's literal codes are then turned into literals one at a time. Proofs hold many millions of such numbers, so this overhead shows up directly in reading time. I want each number written once, straight into its final list, and a step's literals filled in one bulk copy. The entries produced, their positions and the refusals on bad input must stay exactly as they are.

Today `Appender` collects a step's numbers in a local array of 256 and, when that fills or at `flush`, inserts the batch at the end of the caller's `std::vector<uint32_t>`. Its comment explains why: pushing each number onto the vector would make every number wait for the store of the vector's end by the one before. The staging avoids that stall, but every number is stored twice, once locally and once by the insert. `std::vector` has no other cheap path. Growing it with `resize` and then writing in place would zero-fill the new room first, which is again a second store per number.

So I am switching the step lists to `PodVector<uint32_t>`, whose `resize` leaves new room uninitialised. The appender records `used_`, starting from the array's current size so that anything already in it (for example, earlier steps in a reading-ahead block) is kept. When `used_` reaches the size, it grows the array by 256, writes each number at `data()[used_++]`, and `flush` resizes back down to `used_`. After a flush the size counts exactly what was added and nothing more. I keep `flush` as the point where that holds, as before, so the callers' contract does not change.

The type has to change wherever these lists pass through. That covers `read_raw`, `next_ascii`, `next_binary`, `read_ascii_step`, `read_binary_step`, the member `numbers_`, and `EntryBlock::numbers` in the read-ahead block. Code that used vector iterators has to move to `data()` and `size()`. That means `antecedents.assign` in `read_entry`, and in `Ahead::fill` the block's quantifier variables, which will be appended with `append(data, size)`. I still need to confirm that `PodVector` offers `clear`, `size`, `data`, `resize` and `append` with these meanings, and check every other reader of `EntryBlock::numbers`.

The literals get a helper, `copy_literals`. It resizes the literal vector and memcpys the codes in, replacing the loops that set `.code` one element at a time, both in `read_entry` and in `Ahead::take`. This depends on a `Literal` being exactly its code. A `static_assert` on the size pins that much down. I should also make sure `Literal` is trivially copyable with the code as its only member. A count of zero skips the memcpy, because `data()` may be null on an empty vector.

One edge case worries me. If a step throws partway through, the array's size can include uninitialised room past `used_`, because `flush` is not reached. `read_entry` clears `numbers_` before every read, so it is fine. For the reading thread, I need to check that a refused block never exposes its numbers beyond what its records count.

Tests should cover several cases. Steps with no literals and with no antecedents. A single step longer than 256 numbers, so the room grows mid-step. Many steps accumulating in one read-ahead block, checking each entry's literals and antecedents against the file. Also ASCII and binary forms of the same proof yielding identical entries, read both directly and ahead. Each refusal should still carry the same message and position.